The simulated robot refuses the primitive "Home()" and answers "no primitive named Home". It should accept "Home()" with no parameters, move the arm to its home posture (all joints at zero), and report reachedTarget only once it gets there. That lets clients and tests exercise homing against the simulator just as they would against the real robot.

Today the known-primitive table lists only MoveJ and caliJointStaticTorqueChannelOffset, so Home is refused. StartPrimitiveMotion only knows how to pull a target out of a MoveJ call, so even an accepted Home would not move. I am adding Home to KnownPrimitives with no parameters, marked as moving. I name it through a shared constant so the table and the motion code cannot drift apart. In StartPrimitiveMotion, when the parsed call is Home, the target becomes a vector of zeros sized like q_min. Reusing the MoveJ path this way means Home gets the same timed travel and the same reachedTarget reporting, with no separate mechanism. Zero as the home posture is my assumption for the simulator.

Home with a target parameter, or the lowercase "home()", must still be refused. The existing service and primitive tests that expected Home to be refused need their expectations flipped. The new calibration test starts from a nonzero posture. It checks that halfway through primitive_duration the joints are still travelling and reachedTarget reads 0. Just past the full duration reachedTarget must read 1, and every joint must be at 0 within 1e-9.